When two satellites' passes overlap, the pass list always keeps the satellite that is higher in the satellite list, even when the other pass is much higher in the sky. Operators want to set "PassPriority" by hand in the settings file, so that 1 keeps the higher pass. The value may be written as a number or as text. Any other value should be reported once at startup, and the setting is never written back.

Today the builder adds each offered pass straight away, in satellite-list order. Overlaps are therefore settled in favour of whatever came in first. Once the builder can take a higher-elevation rule, the program still has to read "PassPriority" and pass it on. I read it first as a program setting text. If that text is empty, I fall back to a registry integer read through a read-only registry, so the core never stores the value. Text that parses to 1 picks HigherElevation. Text that does not parse counts as -1, and any value other than 0 or 1 queues a warning. I rename FIgnoredSatChannels to FStartWarnings so that this warning and the SatChannels warnings are all said in Start. I don't add a separate warning path.

The test in this file uses two NOAA passes that overlap: NOAA 19 at 10 degrees is first in the list, and NOAA 18 at 60 degrees comes second. It runs four cases: unset, the text "1", the number 1, and the text "high". For each it checks which pass wins and that exactly one warning appears, only for "high". Because Warnings is cleared and the program is reset between runs, each case stands alone. At the end it checks that the stored string is still "high", which shows the program did not overwrite it.